When SIGTERM, SIGINT or SIGHUP arrives while a message box is open, the kit threads are asked to end, but the box stays on screen and blocks shutdown until someone answers it. A stop signal should also close any open box and any box shown afterwards. A process that starts the kit again should get working windows and boxes back.

The kit initialiser's header says that while it lives, the three signals ask every kit thread to end, as a confirmed close. ClearKitStopSignal forgets an earlier signal for a process that starts the kit again. A message box is a blocking call. A kit thread sitting in one probably never reaches the point where it checks the stop request, so the destructor, which waits for every kit thread, waits forever. Taking the box down from the signal handler needs a box that can be ended from another thread, and even from a signal handler. The message box side now declares EndMessageBoxes and ResumeMessageBoxes for this. Boxes run in a helper process that a stop can take down, and any later box answers its default on standard error.

Clearing must undo both halves: the kit's stop request, through KitClearStopRequest, and the box suppression. Otherwise a restarted process would get only default answers. This header just documents that contract. The handler and ClearKitStopSignal still need wiring elsewhere. A test should send a signal while a box is open, expect the box to return its default, and expect later boxes to answer their default too. After a clear, it should expect boxes to be asked again.